The test sources don't match the project's formatting style. Some lines run past the column limit. Adjacent string literals are packed onto one line as `"A" "B"`, which makes hex record boundaries hard to see. Aligned tables and trailing comments have drifted out of alignment. Running the formatter over the tests churns them, so unrelated edits come with noisy whitespace changes. The test files should be made formatter-clean so that future changes show only real edits. Test behaviour must stay exactly the same.

In the i.MX model tests, record strings are written as juxtaposed literals on a single line. Examples are the address/command part "00001000C8" followed by the data "0403020108070605", and the split-record loop over "001122FCC4" "CAFEDECA". The formatter wants adjacent string literals broken onto separate lines. When the call doesn't fit, it also wants the arguments moved to a continuation line. Separately, the SPEED_ROWS table has one extra space of padding in its first column, which the formatter's column alignment removes. None of this is a logic problem. The files just haven't been run through the formatter.

I'll apply the formatter rather than hand-tune. Hand-tuning would drift again. I'm keeping the literal concatenation rather than merging "00001000C8" and "0403020108070605" into one string. Merging would lose the visible split between the record header and its payload, and that split is the whole point of writing them apart. The compiler joins adjacent literals, so every exchange() call gets byte-identical input. The same holds for the std::string built from "001122FCC4" and "CAFEDECA" in RecordsMaySplitAnywhere. Its expected answer string is untouched.

The same formatting pass probably belongs across the sibling test files too: the annotation tests, the UART wire and speed tables, and the bring-up list. Otherwise style stays inconsistent. One awkward case is literals like "<" "/dev/ttyS0>", which get split across lines. That is ugly but harmless, and I'll leave the concatenation as it is. The SPEED_ROWS hex/baud pairs keep their values and order, so the parameterized cases stay the same. The check here is that the existing suite still passes with unchanged expectations, and that a re-run of the formatter produces no further changes.